The settings code keeps its own private check for whether the trainer's save log file exists. The save-log code makes the same regular-file test inline when it reads an integer. The two copies can drift apart. There should be one shared answer to "is the save log there", used by both settings and save-log reading.

In the settings source there is an anonymous-namespace SaveLogExists that calls std::filesystem::is_regular_file on SaveLogFile(state) with an error_code, so it returns false and does not throw on errors. ReadSaveLogInt in the save-log source repeats that same test before it reads. It is one question with two copies. I want the helper to live beside SaveLogFile in the save-log module, declared in its header with a comment saying it means SaveLogFile(state) is a regular file. ReadSaveLogInt will call it. Settings will drop its local copy and its filesystem include and use the shared one, which it probably already reaches through the save-log header.

Behaviour should not change. The same path goes through the same non-throwing check, and a missing or non-regular file still makes ReadSaveLogInt return 0. A test should pin that down: with no file, the read gives 0 and SaveLogExists is false. With a written file, the stored value comes back.